A damaged Ogg sound file can carry a long tail after its last page, either a hole or bytes that hold no page. Such a file is still within the size limit, but loading or playing it rereads that tail over and over, tens of MB thousands of times, and the game stalls. Loading and playing such a file should read the tail about once. It should sound exactly like the same file without the tail, both for short sounds decoded whole and for music decoded while it plays. Tests need a way to count the bytes read from sound files.

Today `OpenSoundFile` opens the file through `OpenDataFile`, which rejects anything that is not a regular file or is larger than `kMaxFileBytes`. It wraps the descriptor with `fdopen` and passes it to `ov_open_callbacks` with `OV_CALLBACKS_DEFAULT`. Streams use `ov_fopen` directly. Either way the decoder does its own seeking, and to find the end of the data it seeks to the end and searches backwards for the last page. From how it behaves, each time it steps back a chunk its search appears to restart at the end of the file. A trailing hole or run of noise without pages is therefore scanned again on every step. A 48 MB tail fits under the 64 MB limit, so this is reachable in practice.

Shrinking the size limit would not fix it, because the scan grows much faster than the tail. My plan is to give the decoder its own callbacks over a small `SoundFile` record that holds the stream, the size, the position and the end of the last page. The first time the decoder seeks with `SEEK_END`, I find the end of the last whole page myself and treat that offset as the end of the file. Reads are clamped to that end, so the decoder never sees the tail. A good file ends with a page, so for it nothing changes.

To find the end, I walk backwards in chunks that start at 64 KiB and double up to 4 MiB. Each chunk is fed to an `ogg_sync_state`, and I read up to one maximum page size (header, 255 lacing values and 255 segments of 255 bytes) beyond the chunk, so a page that starts inside the chunk can finish. `ogg_sync_pageseek` reports skipped bytes as a negative count and a whole page as a positive one. I keep the end of the last page that starts before the chunk's end and stop at the first chunk that has one. Because the chunks grow, the total read is about the tail once, plus a page of overlap for each chunk. If no page is found anywhere, the seek returns -1 and tell returns -1 from then on, so the decoder gives up on the file, which is the right answer for a file with nothing to decode.

A streamed sound opens the file again for every voice, and I do not want each voice to repeat the search. `Decode` records the end it found in the new `SoundData::streamEnd`, and `OpenStream` passes that into the `Stream` constructor. `OpenSoundFile` then takes the known end, clamped to the current size in case the file shrank, and reports it back. For this, `OpenDataFile` now has to return the size instead of taking nullptr. `kMaxFileBytes` moves up so that it is defined before the new code uses it. The close callback closes the stream and deletes the record. On a failed open I call it myself, because the decoder only owns the source once opening succeeds.

Edge cases I need to handle: a file that is only tail, `SEEK_CUR` arithmetic against the tracked position, negative seek targets, a `size` of zero in reads, and the last read being cut short at the clamped end. The position has to stay in step with `fseeko` so that tell is accurate.

For testing I add a relaxed atomic byte counter, bumped both by decoder reads and by the backward search, and expose it as `platform_testing::SoundBytesRead`. The test builds a good tone, then a copy with a 48 MB hole (one mono case decoded whole, one stereo 44.1 kHz case that is streamed) and a copy with 4 MB of random noise. For each pair it checks that the mixed output is identical and that the tailed copy reads fewer than the good file's bytes plus twice the tail.